Importing a question file (Aiken, GIFT or CSV) today builds the whole list of questions and skipped questions in memory before anything is done with them, so a very large file costs memory in proportion to its size. The readers should instead hand each question to the caller as soon as it is complete, and report only the error that stopped them, if any. The file must still be refused whole on any error, including an over-long text. What is said to the user and the order it comes in must not change.

LeggiCsv currently returns a Lettura. It declares an esito up front, appends every finished QuesitoLetto to esito.quesiti, and on failure wraps a Reperto back into a Lettura through Errore. LeggiAiken and LeggiGift are built the same way. The caller then walks the full list to check the text limit. The root cause is that the return type itself carries the questions, so nothing can be streamed. I will give each reader an IVisitatore and have it return std::optional<Reperto>. Errore then produces that optional directly, and Errore(const Reperto&) goes away, because righe.Errore() already returns the right type and can be returned as it is.

In LeggiCsv, the header's LeggiRecord call used to write into esito.errore. I will hoist a single std::optional<Reperto> errore above the header read and reuse it in the record loop. It no longer needs to be declared fresh on every iteration, since a failure returns it at once. Each question goes to visitatore.Quesito(std::move(q)). q is rebuilt on every iteration, so the move is harmless. The reader ends with std::nullopt when the loop finishes cleanly. The same pattern applies to the Aiken and GIFT readers, with their skipped questions going through visitatore.Saltato.

One edge case is ordering. Questions have already reached the visitor when a later line fails, so whatever sits downstream has to hold back anything user-visible until the file is known to be good. The length check, which now runs per question in a wrapping visitor, has its own subtlety. If it trips and the reader then finds an error further on in the file, the reader's error should be reported first, as it would be for a file read whole.

Tests should pin down several things: the CSV header errors and row errors still carry the same line numbers and messages; I/O errors from righe are still surfaced; a clean file delivers every question in file order through the visitor; and an empty header still yields "manca l'intestazione".